Every test that opens real windows has to call modLangConst::SetDefaultStrings() and frmImgs::Load() in its initTestCase before it can run. The benchmark has to do the same. Forgetting either call leaves windows without strings or images. The test environment should be able to prepare this itself, so each test stops repeating the setup.

Today the chat window test builds its environment as TestEnv::Headless with only Loopback. Its initTestCase then loads the default language strings and the image store by hand before it sets UNAME and starts the listener. The alerts, desktop, message, small-window and speed-bar tests repeat the same two calls. The speed-bar benchmark goes further: it sets QX3_HOME to the temp folder and calls useLoopback itself. The setup is duplicated and easy to miss, and the order matters because it must come before any window is built.

I'll give Headless a second option, Windows, that does this window preparation when the environment is constructed. Each test then names it next to Loopback and drops the manual calls and the includes they needed. I'm using a flag instead of doing it on every Headless because tests with no windows probably shouldn't pay for it. In this file the env member is declared before the listener, so it should be ready before initTestCase runs. The frmImgs include stays because the file probably still uses it beyond the load call; that needs a check. A test should confirm that strings and images are present with no explicit load.